Plot axis tick labels get too wide when the values are large. Thresholds of a few thousand, or counts and rates in the millions, print every digit, so the labels crowd the left margin and the last x label gets clipped at the right edge. Large tick values should read compactly, for example "1.5M" or "2.1k", with only as many decimals as the tick step needs. Labels should fit inside the plot's margins.

Right now `tick_text` picks its decimals from the step, from `log10(step)` clamped to 0..12. It then prints the full value with that many decimals, and it zeroes values that are within `step * 1e-9` of zero. For large values this gives long strings like "2500" or "1500000". The left margin is 58 and the bottom margin is 34. The right margin is only 10, so the final x tick label, which is centred on the last tick, probably spills past the edge. A sweep over 2000–2800, plus rate plots, is exactly the case where this shows up.

I plan to scale by magnitude. I take the larger of `|value|` and step and compare it against 1e9, 1e6 and 1e4. The results use the suffixes G, M and k, dividing by 1e9, 1e6 and 1e3. The threshold for k is 1e4, not 1e3, so labels like 2000 stay plain. Using the step in the magnitude keeps a small value near zero on a large axis in the same unit as its neighbours. Decimals then come from `step / scale`, so "1.5M" keeps one decimal only when the step needs it. Near-zero values now return a bare "0" and skip the format.

I am widening the right margin to 20, which gives room for half of the last x label, and the bottom margin to 38. Tests should pin down:
- 2500 with step 100 gives "2500";
- 15000 with step 5000 gives "15k";
- 1.5e6 with step 5e5 gives "1.5M";
- a tiny value gives "0";
- negative values keep their sign.